The engine headers and sources don't share one layout. Some constructors sit on one line and others are split. Some long declarations break past the width the rest of the code uses and others wrap early. Include lists are out of alphabetical order. The code should follow one consistent formatting style so that later diffs carry only real changes.

In this header the NVAudioFiles constructor has its initializer and empty body on one line. The mergeAudioFile declaration also wraps before `offset`, though more of the parameters fit on the first line. Neighbouring files show the same drift. NVManager has overlong loadTrack and getTypeface lines, while createSoundEngine and dragFileToTrack are wrapped early. Initializer lists put commas at the end of the line in some places. Includes such as NVPlayback/NVPlayHead are out of order. The work is purely formatting, so the fix is to apply one rule set everywhere. That means leading-comma initializer lists on their own lines, short bodies expanded to braces, parameters packed up to the column limit, and includes sorted. Reformatting only the worst spots would leave the inconsistency.

Nothing here touches behaviour. Signatures, default arguments and comments must stay identical, and mergeAudioFile keeps its four parameters in the same order. The check is that the project builds unchanged and that running the formatter a second time produces no further edits.